When a modem rings while the channel is busy (a role operation holds the channel's lock), the ring is simply dropped. The poll thread skips it and relies on the modem ringing again, and a call can be lost. Rings that arrive during that time should be answered once the channel is free, with a single ATA for the whole call. The poll must still never wait for the lock.

Right now OnReceiveDataHandler runs on the poll thread, which holds the port's poll lock. It calls lock_.TryEnter() and returns at once if the channel is held. The comment explains why: a role operation holding lock_ may be waiting for the poll lock to pause or stop polling, so blocking here would deadlock both threads. The flaw is in "a modem rings again". A ring that lands while the lock is held is thrown away, and if the rings end there, or the operation keeps the lock past the last ring, the call is never answered. Making the poll wait is ruled out. Instead I want the ring remembered without blocking, and the answer (PausePolling, ATA, waiting for CONNECT, then setting modem_connected_ and SetSending and calling on_two_mdm_connected_) done off the poll thread once lock_ is free. That code moves into its own MdmAnswer.cpp. Because an answer may then be in progress while the driver is being destroyed, the destructor has to flag destroying_ and stop answering before Disconnect. Disconnect should take lock_ as well.

Edge cases: several rings that arrive while the lock is held belong to one call and must produce exactly one ATA, not one per ring. The existing behaviour must also stay, where a ring just before the answer is not counted as a second one. The test should hold drv_.Lock() and send two RINGs. It should check that no command goes out while the lock is held, that afterwards connected fires for index 5, and that ATA is the only new command.